The command tree in the admin frame only sends a program's code to the switch and leaves the operator with no dialog to work in. When a program is chosen, its sub-function dialog should open and send the code. While a program runs, the tree must stay open and ignore Cancel, and Exit must end the program cleanly. Long programs such as DSS Console Buttons have more fields than fit on screen, so they need two columns and a way to page. The tree should also offer a Reports group after National. The GUI tests need to cover all of this.

Today the command tree test expects five top-level groups, System through National. Starting a program is checked only through the keyset display: after OK, the simulated set shows SYSTEM TIME, and that is the only proof that the code reached the switch. The sub-function dialog already exists elsewhere, where a later test drives it with Save and a popup menu. The tree path does not lean on it, though. So there is no check that choosing a program opens its dialog, nor of what the tree does while that dialog is up.

The wanted flow is that the dialog owns the program. The tree hands over, the dialog sends the code, and the dialog's Exit ends the program. I rewrite the comment in the test to say that, then assert that the sub-function dialog appears. Calling reject on the tree while the program runs must leave the tree in place, so commandTreeDialog() is still non-null. I prefer this to letting Cancel tear down both windows, because the switch would otherwise be left mid-program. Clicking the dialog's button named "2" is Exit, and the key log must end with "1 10 56". That is the exact sequence I expect for leaving this program, and I should check it against the keystroke mapping before relying on it.

Long programs are the second need. DSS Console Buttons has more than twenty-four controls, so the layout puts twelve per column in two columns. The test asserts that control 23 exists and that its left edge is past 300 pixels. That is loose enough to survive font changes but still tells the columns apart. The paging button "1261" must be visible. Its text must flip to "&Prev" after one click, and the second page must begin at "Button 25" with eight visible labels. Counting labels through findChildren relies on each visible QLabel being a field label. If the dialog ever adds other labels, this count has to be revisited. This program is kind D, so its OK button "1" is hidden. The LCD text box "1256" must eventually show DSS CONSOLE, and I wait for that with a timeout because the display arrives asynchronously. Exit here must send a sequence ending "53 56".

A Reports group joins the root as a sixth entry, so the group list comparison grows by one. The index 4 lookup for National stays valid because Reports comes after it.

In the later popup-menu test, the keyboard context-menu event is built with only a local position. In that case Qt probably fills the global position from the cursor, which is wherever the test runner left it. I pass dlg->mapToGlobal of the same point so the menu opens beside the dialog, and the isVisible check then does not depend on the cursor.

On the implementation side, the frame has to open the sub-function dialog from the tree and guard the tree's reject while a program is active. The dialog needs the column and paging layout and must hide OK for kind D. The tree model needs the Reports group. Those pieces are in other files, and I still need to confirm the object names the test relies on match there. Screenshots of the frame and of the two-column page document the new look.